The ad page inside the reading screen's table loads whatever address it asks for on its own, as long as the user did not tap a link. That includes file addresses, javascript: and data: addresses, and the app's own route addresses. The ad page should only be able to load ordinary http or https web addresses by itself. Tapped links should still open through the app as they do today.

Right now `AdViews::shouldStartLoad` treats `LinkClicked` as the only special case: it hands that URL to `kit::Navigator::global()->openFromContent` and refuses the load. Every other navigation type, such as `Other` or `FormSubmitted`, returns true with no look at the URL. So a redirect, a script or a form post inside the ad can point the web view at `file:///etc/passwd`, a `javascript:` or `data:` URL, or an `lk://` route. I want the link-clicked branch to stay as it is. For everything else, I'll parse the URL with `kit::URL::parse` and allow the load only when parsing succeeds and the result is a web address. That means adding the `kit/base/URL.h` include to the implementation. I'll use the parser rather than a string-prefix check so that an uppercase scheme like `HTTPS://` is still accepted. Whether `isWeb` already exists on the parsed URL, or has to be written, still needs a look.

The test lives with the other ad cell tests and needs the `reading/AdViews.h` include. It should run a table of URLs through both `Other` and `FormSubmitted`. An http ad URL and an uppercase HTTPS frame must load. File, javascript, data, app-route and empty strings must not load. The empty string matters because parsing probably fails on it, and that failure has to mean no.